The section list's drag and drop currently runs through a separate helper object that the show window owns and exposes only so tests can reach it. It sits beside the list model and duplicates the rules about what a playlist accepts. Entry moves and file drops should instead follow Qt's ordinary model/view path. Dragging within a playlist must still reorder entries, and dropping non-show files must still add them. The list's drag tests must keep passing without reaching into the helper.

Today frmShow builds a ListDragDrop from a set of handlers. canMove checks for a playlist, moveEntry calls MoveEntry, and takesFiles keeps show files out so the window can open them. The window exposes the helper through ListDrags(). The list test in ListKeysAndDrags asks that helper for EntryData of the dragged row. It also checks IndicatorShown and IndicatorTop against the target row's visual rect while the drop is in progress. I am moving all of this into SectionListModel. It gets flags, mimeTypes, mimeData, canDropMimeData, dropMimeData and moveRows, plus a filesDropped signal for the window. The entry format carries the process id, the model pointer and the row, so a drag from another list or another editor is never taken as one of ours. A new SectionListView turns away a drag at dragEnter unless the model can take it, so show files and drags outside a playlist fall through to the window. I am doing it this way rather than keeping the helper because it drops the duplicated playlist check and the window accessor.

The test changes to match. It builds the dragged entry from the model's own mimeData for that one index and drops it at DropPoint. The indicator assertions go away, because the drop line becomes Qt's own and the helper no longer exists to query. The test should still pin the resulting order, shown and held, and the selection after each drag.